Saving a setting into the INI file follows whatever sits at the settings file's path. Root saves into a folder that belongs to the service account, so a link placed there can make the save rewrite or create some other file, and a FIFO can make it hang. The temporary names the save uses can also be predicted and planted in advance. A save must never write through a link or into a file it did not create, and an existing file must keep its owner. A value longer than readers take back must be refused with a reason, not stored and later read back cut short.

Today WriteProfileString follows a symbolic link. The current test even pins this down: it saves through link.ini and expects real.ini to change and the read through the link to return the new value. That was fine while only one account touched the folder. Now root writes there and the folder belongs to the service account, so whatever that account places at TavikBackup.ini decides where root's bytes go. If a link points at a file only root may change, the save rewrites it. If the link dangles, the save can create its target. If a FIFO sits there, the open blocks. I am dropping the old test because the behaviour it pins down is the one I now want gone.

The temporary file is the other way in. I believe the save currently writes to the file name plus ".tmp-" and the pid, then renames it into place. Those names can be predicted, so links can be set up in advance for this process and for the next few. I want the replacement file to be one the save has just created itself, never an existing path it opens by name. So I will create it with an exclusive open and a name that cannot be guessed, refuse to follow a link, and check before going further that the settings path is a regular file and not a link. Checking with lstat first and then opening by name would leave a gap between the two steps. It is better to open without following links and check the descriptor I actually hold.

If the path is a link or a dangling link, the save fails and says "symbolic link". If it is a FIFO or anything else that is not a regular file, it fails and says "not a regular file". In both cases the why argument carries the reason. The victim file has to come out with the same content, the same owner and mode 0600, and a dangling link's target must still not exist afterwards. When links are waiting at the old temporary names, the save still has to succeed, because it no longer uses those names. The result must be a regular file holding "[A]\nK=2\n", and it must keep owner 65534, so I have to carry the original owner over to the replacement before the rename. That chown only does anything when the process has the rights to do it, so the test expects the run to have them.

The length limit is a separate gap. Readers cut a value at ProfileValueMax, so a longer value written today comes back shortened without any notice. A value of exactly ProfileValueMax has to be accepted. One byte more must be refused, with a reason containing "longer than 2047 bytes", and the stored value must stay untouched.

The same concern shows up in the code around this. The metrics writer, the manifest reader and the history database each get checks for FIFOs, and for links or planted temporary names. The INI writer should report the same reason texts so the messages read alike across all of them.

For the test, I will write one table-driven case per planted object, each in a fresh TTempDir. Each case checks the return value against whether a save was expected and checks the victim's content, owner and mode, or that it still does not exist. When the save succeeds, it checks with lstat that the result is a regular file with the new content and the old owner. When the save is refused, it checks that the reason mentions a symbolic link or a file that is not regular. A second test covers the boundary at ProfileValueMax.